The EQ editor's spectrum display wastes work. Every spectrum update from the analyser marks the curve dirty and repaints the whole editor, even when the window is hidden or the spectrum is silent and lies flat at the bottom of the plot. Hidden windows should do no spectrum work, and silence should not trigger redraws. When the window becomes visible again, it should show the latest spectrum.

Today changeListenerCallback marks spectrumCurve.dirty whenever the spectrogramData source fires. It then falls through to the common repaint() of the whole component. The transform is probably deferred to paint. The result is a full-component repaint on every analyser block, with no check for whether the window can be seen or whether anything changed. I plan to make the editor a ViewVisibility::Listener and track the state in a viewSeen flag. When the view is seen, a spectrum notification transforms the block immediately through updateSpectrum on the plot area. When it is not seen, the notification only sets the dirty flag. Either way the callback returns early, so only the band-broadcaster path still ends in the common full repaint.

Transforming eagerly lets me compare before and after. The check isSpectrumFlat asks whether every magnitude, clamped to spectrumRange.end, maps to zero or below. If the spectrum was flat and is still flat, I skip the repaint. Otherwise I repaint only getPlotArea(), not the whole editor. When visibility returns with dirty set, viewVisibilityChanged repaints the plot area. I am assuming paint still honours the dirty flag and transforms the pending block; that needs a look. A null spectrogramData skips the update. Tests should pin down these cases: no repaint while hidden, one repaint on reshow, no repaint across successive silent blocks, and a repaint on the first non-silent block and on the first silent block after sound.